Two wizard worker threads, the conversion run on the progress page and the MySQL database listing on the file-selection page, each handle escaping exceptions with their own copy of the same code. The copies have already drifted: the listing does not end quietly on a tk_final_exception the way the conversion does. Both workers should report failures the same way, from one place.

Today progress_page::conversion_task wraps conv.run() in a try block. It ignores tk_final_exception, passes any other tk_exception to error_handler with stop flag 1 (swallowing a tk_final_exception thrown from that), and for a plain std::exception shows the message through wizard_shell::error via gui_invoke, then calls std::_Exit(-1). sel_file_page::animation repeats this but has no separate tk_final_exception clause, so such an exception probably reaches the error handler or the std::exception path instead of ending quietly. I will put the full sequence into one function in the wizard's GUI support code, next to gui_invoke, declare it in its header, and have both workers pass their work in a lambda.

What runs after the wrapped work must stay the same: conv.set_finished(true) still follows on the progress page, and the wait dialog is still closed after the listing. If the listing throws, names_ stays cleared and listed_ is not set. Tests should check that a tk_final_exception from get_mysql_databases ends quietly and still closes the dialog, that a tk_exception goes to the error handler, and that a std::exception shows its text before the process exits.